The test helper that counts how often a file in a watched folder gets replaced sometimes reports too few. This happens when replacements follow each other closely, so tests that expect one replacement per save can fail by chance. The count should match the real number of replacements.

ReplacementCounter opens an inotify instance and watches the folder for IN_MOVED_TO only. It then counts the events whose name equals fileName. A replacement shows up as a fresh copy moved into place. When two such moves come one after the other with no other event between them on the watch, the kernel can merge them into one queued event, because they are identical. That loses a count.

I watch IN_MOVED_FROM as well. The comment in the change ties it to the fresh copy being moved away, so each replacement probably also produces a move-from event. That event sits between consecutive move-to events, which keeps them from being identical neighbours, so the kernel stops merging them. Because the watch now yields move-from events, the counting loop must check that event->mask has IN_MOVED_TO before it matches the name. Otherwise move-from events would be counted too and the total would come out too high.

A test should make several back-to-back replacements and expect that exact count.